The player's code still carries names that say nothing about what things do. The main window is `Form1`, the waveform widget is `PB` in a `paint_box` header, the play button handler is `Button1Click`, the seek slider is `ScrollBar1`, and the playlist is `Bibliotheque`. Player state uses capitalised globals such as `LoopStart`, `BytesPerPixel` and `DragMode`. Raw audio-library calls and types also leak into the UI code. This makes the code hard to read and hard to change. It should read in plain, consistent, descriptive names, with the audio calls kept behind the engine layer. Loop, drag and seek behaviour must stay exactly the same.

This test file drives the loop-point behaviour through the waveform widget. It presses, releases and moves the mouse on `Form1->PB`, starts playback with `Form1->Button1Click()`, and seeks with `Form1->ScrollBar1`. It checks player globals such as `BytesPerPixel`, `LoopStart`, `LoopEnd`, `DragMode` and `LoopSyncHandle`, and it includes `waveform/paint_box.h`. Those names are the only way the tests can reach the window, so once the program's names change, the tests have to change with them.

The need is readability and a clear layer between UI and engine. The mouse handlers are `TForm1::FormMouseDown/Move/Up`. The loop-end setter calls `BASS_ChannelSetSync` with a bare `0x40000000` and passes `QWORD` values. The test helpers call `BASS_Free()` and `Form1->N3->trigger()` to add files. I am moving everything to descriptive names. The window becomes `mainWindow` of class `MainWindow`, the widget becomes `waveformView`, and the controls become `play()`, `seekBar`, `playlist` and `addFilesAction`. The globals get lowerCamel names (`loopStart`, `bytesPerPixel`, `dragMode`, `loopSyncHandle`). Engine calls go through `engine::` wrappers, with named flags (`kSyncMixTime | kSyncPos`, `kPosByte`) and `std::uint64_t` in place of `QWORD`.

I could keep the old names as aliases so the tests compile unchanged. That would leave two vocabularies side by side, which defeats the purpose, so I rename everything at once. In this file the edits are mechanical. I swap the header for `waveform/waveform_view.h`. The `press`, `release` and `moveTo` helpers now target `mainWindow->waveformView`, and `moveTo` still maps through `mapToGlobal` for the global position. Every assertion keeps its expected value.

The edge cases the tests pin down must come through the rename untouched. A drag to the left of the box wraps: `positionOf` multiplies x by the bytes per column as a signed 32-bit product and returns its low 32 bits unsigned. So `moveTo(-3)` must still give `std::uint32_t(-3 * std::int32_t(bpp))`. The middle button sets nothing, but releasing it still ends the drag. The sync callback falls back to byte 0 when the loop start lies beyond the track end. A new loop end has to remove the old sync before it sets the new one, so only the latest jump is heard. The loop start has to survive a reload. None of this logic changes; only the names and wrapper calls around it do.

Other files change with this one. The shared helpers reset state at start (`startProgram` now resets the lowercase globals) and call `createWindows()`/`destroyWindows()`, `PeakScanThread::waitForAll`, `engine::shutdown()` and `mainWindow->onPlaylistClicked()`. The transport-lamp test uses `playLamp` through `forwardLamp` and `trackDurationLabel`. The main window code itself and the engine wrapper header need the matching renames too. I still need to check that `engine::kSyncMixTime | engine::kSyncPos` equals the old `0x40000000` mix-time sync, and that `engine::channelSetSync`'s callback signature matches the `std::uint32_t` types now used in `loopSyncCallback`.

The tests should keep asserting the same observable behaviour under the new names. In setup, `bytesPerPixel` must equal `kColumn * 4`. A right click alone must loop from the start. A new loop end must replace the old one while playing. The end of the track must jump to the loop start, or to zero when the start is out of range. Drag modes must switch and end as before, and `loopStart` must persist across `selectAndLoad`. If all of these pass unchanged in value, the rename has not altered behaviour.